The fuzz target for API macro conversion checks the window's three steps against a hand-assembled copy of the command line's two readings, not against the conversion that trellwick-convert actually performs. The command line now does its own second reading, so the shared two-pass helpers the target relies on are going away, and the target would stop exercising the real tool. The target should convert the same bytes through the real command-line path and check that both routes write identical SCM bytes and agree on whether the conversion stops and whether it falls back to the 10 by 10 size.

Today the target writes the fuzz bytes to in.api and runs the window's macro information and user parameters steps. It then rebuilds the command line by hand. It reads the bytes through read_lines_from, renames them, runs a MacroSurvey, and builds a size line naming macro.temp. It assembles the expected warnings itself and writes the SCM file with write_scm_file from two_pass_conversion. Finally it demands that the warnings equal host.warnings exactly and that the two SCM files match. All of that mirrors what convert_file does, but it is not convert_file, so a difference in the real tool's reading, renaming or writing would go unnoticed.

The command line's FileConversion now owns its second reading. It rewinds the reader, writes the header and the parameters and body, and refuses a macro that changed since the survey. two_pass_conversion therefore goes away, and read_lines_from moves into the test support as testing::read_lines_from. Rather than keep a third copy of the logic inside the fuzzer, I want the target to build a cli::Job for in.api and call convert_file. The Job writes to a separate command_line.scm under the display name "in.api". Its texts come from the window's form: the type index, the other type, the name and the bitmap. The settings are given as {true, false, locale}, and I still need to check which fields those flags set.

Comparing message text no longer works well. The command line names the file by the job's name, not by macro.temp. It also now groups user parameters that lack descriptions into one message for those with no description and one for those with an empty one. So I compare outcomes instead. The window's Stopped outcome must coincide with a non-empty report.errors. The window's fallback, found by searching host.warnings for kSizeFallbackMessage (hence the algorithm include), must coincide with report.size_form being "10 by 10". form.work_in and form.scm_out must be closed in every case. The command line fails when a used parameter has no description or an empty one, so every description in the job is set to "Color1". That should match what the window's form is given earlier in the target, which still needs a look, because otherwise the SCM bytes would differ for any macro that uses a parameter.

The comment that only an unreadable reference point stops a conversion, and that nothing is then written, still holds. When stopped, neither window.scm nor command_line.scm may exist. window.scm is already removed before each input, but command_line.scm is not. So after a finished run I remove command_line.scm, or a later input that stops would find the previous run's file and abort for no real fault.

In the finished case the checks stay as before. The outcome must be Finished, the window's SCM bytes must equal the command line's, and the SCM's CR LF line count must be the work file's count plus 9. The header comment changes to describe the command-line route and the stop-or-fall-back agreement instead of identical warnings.

The target should pin down byte-for-byte equality of the two SCM files, agreement on stopping and on the 10 by 10 fallback, and that no output file survives a stop. The locale still alternates with the parity of the input size, so the decimal comma path is covered as before.